When a calculation run succeeds in the window, nothing says what it produced: the title, the page count, where the report went and the dataset file. Only the notes about multiple units appear, and only when there are any. The window should report the result the way the batch tool already prints it.

Right now TUctKalk::Proved runs RunCalculation and opens an InfoBox only when last_.notes has entries. A clean run with no notes shows nothing, and the summary line exists only in orvo-batch's Compute. I am moving that line into a shared CalculationSummary(result, reportFile), so the window and the batch tool format it the same way. The batch tool passes its output path when one is given, and the window passes last_.reportFile. I prefer one box to two, so the notes come first and the summary follows after a blank separator when there are notes. The summary goes in only when last_.ok and pages > 0, because batch treats zero pages as a failure. When there are no notes and no summary, no box opens.

Batch's Compute has to call the new function, and the header needs its declaration. A test should check the singular and plural forms ("strana"/"stran") and that the reportFile argument is used instead of result.reportFile.